When the Null repair that follows inserting a new 770 SV module fails, the error must be reported just once. Today the failure may go unreported, be reported twice, or still open the module editor on a row left unrepaired. The user needs one clear error and no editor.

The insert command on the SV screen has two steps. It stores a new module for the selected 770, and then it runs the Null repair on the archive. The repair is changing shape. Until now ripristinaDatabase(bool) took a flag for whether to ask and printed its own "Codice Errore" messages. In the new form it runs without arguments, or with a confirmation callback, and reports a failed table by throwing an AppError, which the caller shows once. That moves the reporting into cmdInserisciSV. If the command catches the error, it has to show it once, in the screen's usual "Errore nr. " style, and then return without opening the editor. If it lets the error go on, the user either sees nothing or sees a second message. I will probably need to look at how the other callers handle this: the 770 insert dialog, the tidy, the services screen, and the supply chain.

The test I am writing puts a BEFORE UPDATE trigger on [770SVcomuni] that aborts with "archivio rifiutato". It selects Rossi, answers Yes to the confirmation, and clicks cmdInserisciSV. The test then checks four things. Exactly two messages appear: the confirmation and one error message, and the error text ends with the trigger's text. The form stays visible. The archive connection stays open, so a failure does not close the database.